The solver decides a stage "cannot be cleared" when the player is walled in, but that rule exists only inside the solver, worked out from the live player's position. The map tool needs to reach the same verdict on a stage file without running the game. Both must agree.

Today SolveStart fills s->openField with ReachBuildOpen on the start map. It then reads the player's body position from GameStateGetPlayer(). If ReachDistanceOfCell is at least REACH_FAR both at that point and one TILE_SIZE above it, the status is SOLVE_WALLED_IN. A tool that only has a Tilemap has no player, so it would have to copy this check and could drift from the solver. I'll move the rule into the reach code as one call that takes the field and the map. The call builds the open field itself and tests the map's spawnX/spawnY cell and the cell above. The solver then calls it in place of its own build and test.

The caller still passes the field in. The solver keeps s->openField, and the tool can reuse the same large static buffer. Switching from the body's position to the spawn point assumes the body starts at the spawn point. I still need to check that SolveStart runs right after spawning, so the cells match. The header should say this is the solver's walled-in rule and the map tool's.

A test should pin down three cases. A spawn whose cell and the cell above are both closed is walled in. An open cell above alone is enough to avoid it. The solver and the tool give the same answer on one stage.